The error kind enum sits inside CastError, so every test and caller has to spell CastError::Kind::OutOfRange. That is verbose, and it ties the kind to one struct. The kind should be a standalone namespace-level enum that callers name directly, with the same two values, NonFinite and OutOfRange.

Today CastError declares enum class Kind : std::uint8_t { NonFinite, OutOfRange } inside itself. Its factories non_finite and out_of_range build values with Kind::... . Every comparison in the tests goes through CastError::Kind::OutOfRange or CastError::Kind::NonFinite. That includes the assertion in check_runs, the Outcome and Expect helper structs, and the matchers. I am lifting the enum to namespace scope as ErrorKind, keeping its values and underlying type. CastError then holds an ErrorKind kind. I am not adding an alias back to CastError::Kind. A single name avoids two spellings drifting apart, and the compiler will flag every stale use.

Because the enum leaves the struct, each reference has to be renamed. In this file that is the OutOfRange assertion in check_runs. Elsewhere it covers the Outcome and Expect structs, the stores and model helpers, and the EXPECT_EQ checks. Any other user of CastError::Kind probably needs a look too. Behaviour does not change, so no new test is needed. The existing tests compiling and passing after the rename is the check, with kind, value, min and max still compared as before.